The balance figures disagree across the application. During a lower-limb training the live readout treats the lower balance as the right foot's share. The saved report instead takes its mean as the left share. In upper-and-lower trainings the readout follows whichever cranks turn faster, but the report always uses the upper balance. The game feed picks its side its own way too. As a result, a patient's report can show the sides swapped compared with what they watched on screen.

Every place should split the left and right shares by one rule, and the report should average exactly what the readout showed.

Right now three places decide left and right separately. RunPageReadouts::showBalance starts from the upper balance as the left share. It switches to the lower balance as the right share, with left as 100 minus it, when the part is lower limb, or when it is upper-and-lower and upperSpeed is below lowerSpeed. GameDataLink::makeGameData has its own upperDecides branch. TrainingRun::onRecord hands the raw upper and lower bytes to TrainingSamples::addBalance. computeReportFigures then picks a byte by part. For the lower limb it reports the mean lower byte as the left share, for example 61/39 from samples of 61 and 62. For upper-and-lower it always uses the upper byte. That contradicts the readout on both counts.

The pairs cannot be fixed after the fact. The upper-and-lower choice depends on the speeds in each record, and the stored pairs do not keep them. So I want a single BalanceRule::sides(part, record) that returns left and right. The readout, the game link and the training run will all call it. TrainingSamples then only needs to add up the left share of each record. addBalance becomes addLeftShare, which keeps a qint64 sum and a count instead of a list of pairs, and balanceCount returns that count. Right is still 100 minus the mean left.

Some edge cases need checking. Integer division of the sum keeps truncation toward zero, so samples of -3 and -4 still average to -3, with 103 on the right. The vertical upper limb stays at 50/50, and so does the case with no samples. I need to check that computeReportFigures still handles both after it stops reading pairs. The report dialog's pie probably swaps sides for the horizontal upper limb. Once the stored figure is already the patient's left, that swap has to go. The pie test should then expect "keeps sides" and also check that the left slice sits on the left half.

In this test file, balanceFigures_data gains upperSpeed and lowerSpeed columns. Each row builds a RealTimeRecord with both balance bytes and both speeds, passes it through BalanceRule::sides, and adds the left share. The rows should pin down the following. For the upper limb, the upper mean truncates to 41/59. For the lower limb, 100 minus the lower balance gives 38/62, not the old 61/39. For upper-and-lower, the result follows whichever cranks are faster: with the upper at 30 against 20 it is 70/30, and with the lower faster it is 80/20 from the same bytes. The vertical 50/50, the negative mean and the empty case keep their old results.

The includes need to pick up the balancerule header here, as in the readout, the training run and the game link files. Any remaining caller of addBalance also needs a look so the old signature can go away cleanly.